When the NTFS quick search reads the MFT and one batch read fails, for example because of one bad sector, the whole batch comes back as zeros. Every file record in that batch is silently dropped, and the scan still reports plain success. On a failing disk this hides many files that could have been recovered. It also gives no sign that the listing is incomplete.

Only the records that actually sit on unreadable sectors should be lost. Early MFT records should still be recovered from the mirror copy where possible. When some records could not be read, the scan should list everything it could and return a distinct result saying the listing is incomplete.

Today `ReadRecords` rounds each batch out to whole sectors and calls `m_device->ReadSector` once. It ignores the return value, because a failed read leaves the buffer zeroed and zeroed records fail validation in `BuildNode`. That makes a failure all-or-nothing: one bad sector wipes out every record in the batch. `QuickSearchFiles` then reports `result == 0` with full progress, so the caller cannot tell anything went wrong. The sibling directory tree builder has the same weakness in `ReadFilePropertiesfromBlock`, where a failed block read simply returns.

I'll replace the single read with `ReadSectorsAround`, asking it for the list of bad sectors. It rereads around a failure so only the truly unreadable sectors stay zero. The tree builder gets the same call and logs how many sectors of the block were unreadable. In the quick search I need more than a count. I have to know which records touch a bad sector, so I can count them as lost or try to recover them. For each record I compute the first and last sector index it spans within the buffer, `(head + i) / m_sectorSize` through `(head + i + m_recordSize - 1) / m_sectorSize`. I then walk a cursor `b` forward through `bad`. This assumes the bad list is ascending and indexed relative to `sector0`, which I still need to confirm against `ReadSectorsAround`. Records that touch no bad sector go to `BuildNode` as before.

For a record that does touch a bad sector, I try the `$MFTMirr` copy before giving up. `Prepare` already reads the mirror cluster from the boot sector. I'll keep its byte offset in `m_mirror`, set to 0 when the cluster number would overflow. A new `ReadFromMirror` accepts only MFT byte offsets that are aligned to `m_recordSize` and fall within the mirrored prefix. I take that prefix as `max(4 * m_recordSize, m_clusterBytes)`, since the mirror holds at least the four system records, or one cluster when records are larger. It reads the record into a scratch vector and copies it over the damaged one only if `CNTFSFileRecord::IsValid` accepts it. A mirror read that fails or is invalid counts the record as unreadable. A zero mirror offset means there is no mirror, which is fine because cluster 0 is the boot sector anyway.

Records that cannot be rescued increment `m_unreadable`, which `QuickSearchFiles` resets at the start of each call. After `ReadRecords`, a nonzero count turns a successful result into `ntfs::kRecordsUnreadable`. I considered making that a hard failure, but the point is to keep what was read. So the finished progress report still uses `total` for both the walked case and the partial case. The exception is when `DeviceGone` reports the device removed. Then every read fails for an unrelated reason, and calling it unreadable records would be misleading. That path probably has its own handling and needs a look. `kRecordsUnreadable` itself has to be defined next to the other `ntfs::` codes, along with the two new members in the header.

There are some edge cases to check. A record whose only bad sector falls in the padding `head` before the requested range still counts, because `lo` is `(head + i) / m_sectorSize`, the same sector that holds that padding. A bad sector shared by two adjacent records must count against both, so the cursor stops at `bad[b] < lo` rather than moving past sectors it has matched. Mirror reads use the MFT-relative offset (`mftStart + off + i`), not the disk offset, so fragmented MFT runs map correctly.

A test should use a fake device that fails reads covering a known sector range inside one batch. It should check that records outside that range are still listed and that records inside it are missing. It should also check that the result is `kRecordsUnreadable` with progress reaching total. A second case damages record 0 or 1 and confirms it is recovered from the mirror with a success result. A third removes the device mid-scan and confirms the unreadable code is not reported.